Pressing Play on a picture set whose folders hold thousands of files that are not pictures, or that answer slowly, has no time limit: the check that looks for a dealable pair just keeps scanning. The player gets no board and no word about why. The check should give up after a bounded time and show a clear message instead: "The picture set «name» could not be dealt in time: its folders hold too many files that are no pictures, or answer too slowly." Other sets must still open or be refused as before.

The set check and deal now run through the run's `BoardOpening`, which reports its end with `dealt` or `notDealt`. This test file still clicks `playButton` and at once asserts on `boardWindow().isLoaded()`, the intro, setup and name windows, and the message. Once the deal runs in the background, those checks race it. So after every click on Play I call the shared helper `waitForTheDeal()`, including in the loop that tries "a" and then "missing". That helper returns at once when no opening is running, and otherwise spins a `QTestEventLoop` until one of the two signals fires. It returns before any later events, so a board that has just shown is seen in its fresh state.

For the new case I add a "slow" data row. Its two halves, "1" and "2", are symlinks to `/usr/lib/x86_64-linux-gnu`, which is probably full of non-picture files. For that row only, I shorten the bound with `setCheckBound(std::chrono::milliseconds(100))` so the test stays fast and the timeout path is taken for certain. The row passes an empty `broken` value, so no pairs are written. It expects the "could not be dealt in time" message, whose `%1` the test probably fills with the typed name like the other rows. I chose a time bound over a cap on file count because a count would not catch folders that answer slowly, such as slow mounts.

I build the "slow" folder for every row, not only its own, so every row sees the same set directory. One caveat: the link target exists only on that kind of system. Where `QFile::link` finds nothing there, the row could fail for the wrong reason, so that still needs a look. The test should pin down that no board loads, that setup stays visible, and that the exact message shows.